The query service falls short when clients misbehave. Once one address reaches the per-client limit, every further connection from it is refused. Behind a proxy that shuts out everyone, even when the held connections are only silent or slow. A client that trickles its request a byte at a time keeps its connection indefinitely. Requests carrying several Content-Length headers, or a length together with chunked encoding, are accepted though a proxy may split them differently. A path containing %00 can match a shorter route. The log can flood under load. I want these bounded, with a readable summary of what was dropped.

Today the server hands admission to the library through MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_LIMIT. The only clock on a connection is the idle timeout. When an address is at its limit, the newcomer is turned away. Near the global limit the library refuses arrivals while the old connections keep their places. The idle timeout probably restarts with every byte, so a client that sends slowly is never cut off. Log writes one line per refusal through options.log, with no ceiling.

I want the reverse policy: a newcomer makes room by ending the connection of that address that has waited longest for its request. A client that sends its request at once is then never the victim. To do this I track connections myself through MHD_OPTION_NOTIFY_CONNECTION. Each one gets a Peer in a std::list kept in arrival order, so "oldest" is simply the first matching entry. The list iterator is stored in the Peer so that the close notification can erase it in constant time. Per-address counts live in an unordered_map. When the open count plus a reserve of maxConnections/16 passes the limit, the oldest waiting peer of any address goes. To end a connection I call shutdown on its fd rather than close, so the library sees EOF and cleans up itself. This must run under peersMutex: the CLOSED notification also takes that mutex, which guarantees the fd is still ours. A closing peer is dropped from the counts at once, and the later CLOSED notification must not decrement it again.

For the overall deadline, a Peer is "waiting" from the start of each request until it is handed to the workers. SetWaiting(false) runs before MHD_suspend_connection, and Completed sets it back to true with a fresh time for the next keep-alive request. A sweeper thread wakes every 200 ms and shuts down waiting peers older than options.requestTime. Stop must join that thread before MHD_stop_daemon.

Logging gets a per-second budget of options.logBurst lines. Slow closes, rooms made, refusals of a crowded address and left-out lines are tallied and written as one summary line each second from the sweeper. The sweeper drops the main mutex while it writes. The lock order is always peersMutex before logMutex, and Emit takes only logMutex.

For framing, I count the Content-Length and Transfer-Encoding headers case-insensitively with MHD_get_connection_values. I refuse with 400 for two lengths (even equal ones), for two encodings, or for any mix of the two. This runs before the existing Content-Encoding and Transfer-Encoding checks. For %00, I supply MHD_OPTION_UNESCAPE_CALLBACK with a decoder that decodes every %HH except %00. That sequence stays literal and therefore matches no route. A malformed escape passes through unchanged.

Tests should pin these down. With --per-client 4 and five staggered connections, the first one closes and the other four stay open, while another client is still served. Each ambiguous-framing case should get a 400, no second response, a closed connection, and the expected log text. A path with %00 should get no route's answer. The header's comments need to cover requestTime, logBurst and the new meaning of perClient.